The random program's plot test fixture builds its own recording plot surface, scripted dialogs and fake clock, and wires each into the program's io by hand. Other program fixtures already share a common set of test fakes. This one should use that shared setup too, so fakes stay consistent across programs and aren't duplicated.

PlotProgram currently holds its own RecordingSurface sized 9000 by 6000, a ScriptedDialogs and a FakeClock. In its constructor it points p.io.plot, p.io.dialogs and p.io.clock at them before setting XZoom, YZoom and Units. The sine fixture already derives from ProgramFakes and calls ConnectFakes(p.io). So this fixture duplicates that wiring, and any change to the shared fakes would drift from it.

I'll make PlotProgram derive from ProgramFakes and replace the three assignments with ConnectFakes(p.io). The includes change from the three shared/testing headers to card/testing/program_fakes.h. The setup values stay after the wiring, as they are now. I still need to check that ProgramFakes provides members named surface, dialogs and clock, so tests that touch them still compile. I also need to confirm its surface size matches 9000 by 6000, since plot assertions probably depend on it. Existing plot tests should pass unchanged, and that is the check.